The screen-image conversion is being reworked to copy each display byte's pixels with wider moves where the processor supports them, while keeping a plain fallback. The zoom test does not guard this well. It only tries scales up to 4, although projector and high-DPI setups use larger ones. It only runs whichever path the test machine happens to pick. And it checks the conversion against the full-image builder, which draws from the same tables. I want the test to show that every path gives exactly the right pixels at these larger scales too.

Today partsConvertAsTheWhole builds an image from the "before" display, converts a rectangle of the "expected" display into it, and compares the result with MakeScreenImage(expected, scale). It also checks the size. That proves partial and whole conversion agree, but both read the same per-byte tables. A wrong table or a wrong run length at some scale would pass unnoticed. The data rows stop at 4x, so the per-scale template copies for 5 and 8 are never exercised. Those scales correspond to a projector, and to zoom 4 at scale factor 2.

I am adding an independent reference. I walk every pixel of MakeScreenImage(expected, scale), divide x and y by the scale to find the display bit, index into the bits with Display::kStride, and require DisplayWidget::kInk or kBackground to match. That is why the test now includes the widget header. Once the whole image is trusted, I convert the part into a fresh copy of the "before" image twice, once with the best path and once forcing the baseline, and compare each with the checked whole. I force the baseline path through the new path argument rather than relying on the machine's CPU detection, because otherwise it could stay untested on any given builder. The size check moves ahead of the pixel loop so a wrong size fails clearly instead of indexing past the display bits.

For the new rows, "5x projector" starts at x 195 and is 10 wide. It should reach the last display column, which exercises the partial last byte. "8x" is 17 pixels wide, so it crosses byte boundaries, on two rows. The pixel loop uses QFAIL with the coordinates so that a failure names the first pixel that differs.